A printed or exported results page does not say when it was made, which version of the program made it, or which database it came from. Anyone looking at an old report cannot tell whether its figures came from the real trial data or from the synthetic demonstration database. Each report should carry the day, the program and its version, and the database edition, including an explicit "unknown" line for files that record none. Reports built from synthetic data should carry an unmistakable warning so nobody bases a decision on them.

Today the results page draws the title, the summary lines, the table and its footnote about the number in parentheses, and nothing more. The window runs a report and hands the page its content through `setContent`. Nothing on the page records the day, the version, or the data the figures came from. The demonstration database built by the maker tool looks exactly like real trial data once printed.

The fix needs a small value that travels with each report: the report date, the program version, and the edition read from the database file. I plan a `ReportStamp` holding those three, with `ReportStamp::take` reading the edition from the connection and `withoutEdition` for callers that have no file. The edition itself, a `DatabaseEdition` read from a one-row `tblÉdition` table, has to tolerate both an empty table and a missing table. Older files predate it, and the window must still produce a report from them. I prefer to stamp the page through a separate `setStamp` rather than widen `setContent`, because the JSON output needs the same stamp and does not go through the page.

On the page, the stamp goes in the bottom margin under the footnote: the "Rapport du …, produit par Grelavo …" line at the left margin of 720, with the edition line directly beneath it. I want the page height to stay the table's last line plus 1000, so the stamp has to fit in the margin that is already there, not push the page longer. That keeps the existing height assertions valid. For synthetic data I add two marks: a bold, opaque red warning centred above the title, inside the top 720, and a large pale red "DONNÉES SYNTHÉTIQUES" turned diagonally across the table. The band must be translucent enough (alpha at most 64) that the figures remain readable, and it must not tint the figures themselves, which stay black.

The edge cases lie in the band's geometry and in the non-synthetic paths. The band is centred on the table's vertical middle and the page's horizontal middle. Once rotated, its bounding box must stay within the page width and between the table's top and its last line, so its size depends on the table's height. To exercise that in the test helper, `DrawnPage` gains a row count and a stamp parameter. The stamp defaults to `withoutEdition` on a fixed day so the older tests stay deterministic and unaffected. A known real edition and an unknown one must each produce their own edition line, and neither may draw anything red or any "SYNTHÉTIQUES" text.

Elsewhere, the JSON output gains `reportDate`, `programVersion`, and `edition`, which is null when unknown. The maker tool writes its own synthetic edition row, and the window takes a fresh stamp on each run. The `ProgramVersion` constant must equal the project version the build defines.

The page tests pin down the exact footer texts, the left position and the order of the footer lines, the unchanged page height, and the warning's colour, weight and position. They also cover the band's translucency, its angle between -20 and -60 degrees, its centring and its rotated extent, the figures staying black, and the absence of any red for other data. The window test checks that the stamp uses today's date. It also checks that the fixture reports an unknown edition, that an inserted row is read back as known and synthetic, and that dropping the table leaves the edition unknown while the report still runs with the project version.